While the decoder is still learning the operator's sending speed, it keeps resizing its mark detector as the estimate moves. Each resize distorts the very durations being measured, so the learned unit drifts and early characters decode badly. The detector should stay fixed during learning and switch to the learned speed once learning is done.

Today Adapter_vitesse reads temps_.Unite() and replaces unite_en_usage_ whenever the estimate differs from it by 0.15 or more relative. It does this whether or not temps_appris_ is set. During learning, every such change alters the detector length, and that changes the mark durations fed back into the estimator. The feedback loop pulls the estimate around. I want to skip adaptation while temps_appris_ is false, but only once unite_en_usage_ is already positive. The very first call still has to set a unit, or the detector has none.

Blocking adaptation means that when learning ends, the detector still runs at the initial unit. So Rejouer, right after it sets temps_appris_ to true, should call Adapter_vitesse before replaying courses_. That way the replayed elements are judged against the learned speed. A test should feed marks at a speed far from the initial one and check two things: unite_en_usage_ does not move before learning completes, and it takes the learned value at replay.